Some lines in the main-window test file do not follow the project's formatting rules, so an automatic formatting check flags the file. In two places, a trailing comment is not aligned with the comment on the next line. In another, an assertion runs past the line-length limit. The file should be reformatted so the formatter leaves it unchanged. This keeps formatting checks quiet and keeps future changes to the file free of unrelated whitespace noise. Test behaviour must not change at all.

In two tests, "WithoutTheMapLibraryTheMapPaneSaysSoAndTheRestWorks" and "TheVehicleTellsTheReadingOfThePictureOnScreen", the line `ASSERT_TRUE(testsupport::ProcessPosted());` ends with a comment that is not lined up with the comment on the `main.SendMsg(WM_TOP_BAR_COMMAND, CDlgTop::kVideoTab, 0);` line below it. The formatter aligns consecutive trailing comments, so it wants padding after the first statement. In "TheMapIsMadeWhenItsPaneFirstShows", the `ASSERT_TRUE(ProcessUntil(...TarrowMapWidget(main.GetMap().GetMapHandle())...), 20000))` line is too long. The formatter probably breaks it right after `ASSERT_TRUE(` and puts the `ProcessUntil` call on an indented continuation line. The `<< "made once its pane shows"` message stays on its own line.

I could rename the lambda variable or pull the `ProcessUntil` result into a local to shorten the line. I won't, because then the formatter would no longer be the single source of truth. It could also produce some other layout the next time someone runs it. The cleanest approach is to apply exactly what the formatter emits, so a repeated run is a no-op. The comment alignment is the same kind of fix: add spaces only and leave the comment text as it is.

Nothing else has to change. All of these edits are whitespace and line breaks. The assertions, the 20000 timeout, the lambdas and the streamed failure message stay identical, so there is nothing new for a test to pin down. Afterwards, the existing tests should pass exactly as before, and the formatter check should report this file as clean. It is probably worth running the formatter over the whole file to confirm no other lines still differ.